The edit control keeps all of its value state in the widget class: edit type, prefix, suffix, precision, signedness, length limit, tab-on-full-length, Excel-style decimal separator, undo, auto thousand separator and error. The rules built on that state are spread across the widget and the key handling, and `prefix + value + suffix` is rebuilt by hand in many places. Money regrouping, URL-aware selection, caret placement around the decimal separator and re-fitting text after a type or precision change can't be tested without a live widget. This state and these rules should move out of the widget so they can be tested on their own, with no change in behaviour.

Right now `TAdvEdit` holds `editType_`, `prefix_`, `suffix_`, `precision_`, `signed_`, `lengthLimit_`, `tabOnFullLength_`, `excelStyleDecimalSeparator_`, `canUndo_`, `autoThousandSeparator_`, `error_` and `undoText_` as plain members, and every method applies the rules itself. `Text` strips the decoration from the window text. `SetText` normalizes and then re-wraps it. `FormatMoney` regroups the value and moves the caret by the change in length. `SelectValue` starts the selection after the prefix, or after "://" or "mailto:" when URLs are shown. `Settings` copies ten fields one by one into a `TypingSettings`. The key handling does the same thing again: it builds `prefix_ + ... + suffix_` for the sign toggle, the started decimal and mixed case. None of this needs a widget, yet all of it is stuck behind one.

I want a plain value object, held as `value_`, that owns that state and answers questions about it, with raw window text going in and plain results coming out. `Composed` replaces the hand-built concatenations. `ValueOf`, `FloatValueOf`, `Normalized`, `FloatText` and `IntText` cover conversion. `ValueSelection`, `CaretBeforeDecimal` and `CaretAfterDecimal` return positions. `Regrouped` returns an optional pair of new window text and caret, so that an empty value still means "do nothing". The widget keeps only what needs Qt: writing the window text, moving the caret, the password char, `NudgeWidth`, `look_` and the `loading_` guard in `SetError`. Read-only status stays a widget property, so `Typing` takes `isReadOnly()` as an argument.

I considered moving the whole of `SetEditType` and `SetPrecision` into the object, but their follow-up actions call back into `SetIntValue` and `SetFloatValue`. Those write text and set the modified flag. So the object only decides, through a small `Refit` enum (None, IntZero, FloatZero, Reformat), and one widget-side `Refit` method carries the decision out. The setters return a bool that means "changed, act on it". That keeps the old early-return guards: same type, or the same precision, or a precision change on a type that is neither float nor money.

There are edge cases I must carry over exactly. Choosing password must still force undo off. Old `SetCanUndo` calls `NudgeWidth` whenever `on` differs from the stored flag, even when password keeps it false, so the bool from `SetCanUndo` has to follow that same test and not "did the stored value change". `RefitForType` must keep the old checks: numeric text that isn't an integer gives zero, hex text that is float or other gives zero, and float or money text classified above `tcFloat` gives a float zero. For precision, text above `tcFloat` gives zero, and anything else is reformatted. The URL selection offsets are the scheme index plus 3 and the mailto index plus 7, and the selection length stays the value length.

The header needs the new include, and the accessors (`EditType`, `Precision`, `Prefix`, `Suffix`, `LengthLimit`, `ErrorState` and the rest) forward to `value_`. The key-handling code switches to `value_.Prefix()`, `Composed`, `CanUndo`, `UndoText` and `Type()`. `Prefix()` and `Suffix()` return const references, so the object has to store the strings. Whatever else still touches the removed members, such as `undoText_` being set on focus or the persistence loading, still needs a look.

Tests should exercise the value object directly. They should cover composition and stripping with a prefix and suffix, and that `Regrouped` returns nothing for an empty value and shifts the caret by the growth in length. They should cover the scheme and mailto selection starts, the full `RefitForType` and `RefitForPrecision` tables, and that `SetType` with the current type returns false. Finally, `SetCanUndo(true)` on a password type should leave undo off but still report true.